On windows whose shape differs from the design's, the game field camera's frame sits in the wrong place. It should be the scene's share of what the window actually shows, so that deaths at the frame edge match what the player sees. It should follow the window when its shape changes during play.

Today updateFrameRect multiplies the scene's objectFrameRect fractions by the director's win size, which is the design size. When the window is wider or taller than the design, the resolution policy shows more or less of the design space around its middle. The frame then drifts from the visible area, so a target can die while it is still on screen, or live while it is off screen. I want the fractions measured against the visible window rectangle, offset by its origin. Scaling by win size alone would keep that error.

The frame is only built in updateFrameRect, so a later resize would leave it stale. I plan to store the window it was fitted to and refit in update when the visible rect differs. That refit must keep the target, unlike updateFrameRect, which resets both the target and the last movement. A private fitFrameToWindow helper carries the shared part, and the header comments need updating to match. I also want a parameterised test over wide and tall shapes under both fixed-height and fixed-width policies. It should check the frame equals the scene's share of the visible rect, and that a target just inside the left edge lives while one just outside dies.